The date conversion that every dialog validates with accepts only full dates with a four-digit year, such as "2024-05-01" or "2024年5月1日", and 24-hour times. Users type shorter forms and expect them to work: a two-digit year ("24-5-1", "24年5月1日"), just a month and day meaning this year ("5/1", "5月1日"), and times with AM/PM or 上午/下午 ("9:30 PM", "下午9:30", "12:05am"). These should convert the way the run time reads them: two-digit years 00–29 are 20xx and 30–99 are 19xx. Plain numbers such as "1.5" or "12" must still not count as dates.

Today `ParseDatePart` reads one number of up to four digits and gives up unless it has exactly four digits and is at least 100. After that it takes either the 年/月/日 form or a separator of '-', '/' or '.' that must appear twice. `CDate` then calls `ParseTimePart` directly, so nothing before or after the time can mark the half of the day. Every short form users type is therefore refused, and the fix belongs in these two places.

I'll keep the single leading number but branch on how many digits it has. Three digits always fail. Four digits still need to be at least 100 and then give the year as before. Two digits go through a small helper that maps 00–29 to 20xx and 30–99 to 19xx. When the number is followed by 年, it is the year and one digit is refused. When a non-four-digit number is followed by 月, it is the month and the year is this year. With a separator, I read a second number and check whether the same separator follows. If it does, this is year-month-day, and again a one-digit year fails, so "1/2/3" is refused. If it does not, this is month-day of this year. After a four-digit year, a missing day still fails, so "2024-05" stays refused. Each of these paths has to rewind the cursor on failure, and the repeated `c = start` blocks are now numerous enough that a local fail lambda is cleaner.

The dot is the risky part. If "1.5" or "12.7" were read as month and day, numeric input would start passing as dates. So '.' counts as a separator only after a four-digit year, which also makes "24.5.1" fail. "This year" has to come from the platform clock, through `platform::Today()` in "platform/clock.h", and not from the system date. Then tests can fix the date with `SetNow`, and the month-day cases and "2/29" in a non-leap year give fixed results.

For the time, I'll wrap `ParseTimePart` in a `ParseTime` that accepts a marker (AM or PM in any case, or 上午 or 下午) either before the time, with optional blanks after it, or after the time, with optional blanks before it, but never both. If the marker comes first, I don't look for a second one. Any trailing marker is then left in the text for `CDate` to reject, so "下午9:30 PM" and "9:30 PM AM" fail. If no marker follows the time, the cursor goes back to where it was before the blanks, so the caller's handling of trailing text does not change. With a marker, an hour above 12 fails ("13:00 PM"). Otherwise the hour becomes hour % 12, plus 12 for PM, so 12 AM is 0 and 12 PM is 12. A marker with no time, such as "PM" or "2024-5-1 PM", rewinds and fails.

Both call sites in `CDate` switch to `ParseTime`. I still need to look at what `IsDate` goes through, to make sure it stays in agreement with `CDate`.

The tests should fix the clock with `SetNow` and reset it afterwards. They should cover the accepted forms "24-5-1", "30-1-1", "00/2/29 9:30", "24年5月1日", "5/1", "12-7", "5月1日 9:30", "12:05am", "12:00 PM", "下午3时5分" and the AM/PM variants. They should also cover the refusals "12", "1.5", "12.7", "24.5.1", "13/45", "2/29", "1/2/3", "123-5-1", "5/1/", "13:00 PM", "9:30 XM", "下午", "24年5月" and "5月1日8", checking both `IsDate` and `CDate`.